Word list names are held to "plain identifier" rules today. A name with a space, like "TOEFL core", or one that starts with a digit is refused, even though the Jet-style database can hold such names. Names should be refused only when the bank truly cannot take them, for example a name containing ".", "!", "`" or brackets. Every other name should be stored and used as one table name. It must never be read as two names or as extra statements.

Right now a table name counts as valid only when isPlainIdentifier accepts it. That rule rejects spaces, a leading digit and most punctuation. The UI tests confirm it: "bad name" gives "名称不能含有空格", "1abc" gives "名称不能以数字开头", and "it's" is refused. The Jet translator captures table names with \S+, so a name containing a space cannot pass through create or select-into anyway. I want a separate refusal check that mirrors Jet's own limits: empty, a leading space, more than 64 characters, control characters, any of . ! ` [ ], and the reserved sqlite_ prefix. Names that pass this check are written in brackets whenever they are not plain identifiers. That means the rewriter has to read [name] as a single quoted identifier and throw an error when a bracket is unmatched. The statement patterns also need to capture either a bracketed name or an unbracketed run.

This test file should record the new boundary. "a,b" is no longer the right example. "a.b" must still be refused. So must "WordTable]; drop table [UserTable", because the inner bracket would otherwise close the name early. The semicolon case must stay one name and must not run as a second statement. Afterwards UserTable must still exist and the word count must be unchanged. A Chinese name must still be accepted.